The simulated store device always answers a successful day search with the found line's own status byte, whatever that is. The real logger sends 249. The simulation should send that by default, and tests should be able to choose the status, so they can check that the client treats only 248 and 250 as "no data" and anything else as the start of the day file.

In StoreDevice::Answer, the day search walks the open file's entries. It picks the first measurement line whose day field, read from l[6] and l[7], matches. It then returns CurrentLine() unchanged, and if nothing matches it returns {2, 250}. So the status byte of a found day depends on whatever CurrentLine builds. A test cannot make the device claim a found day with an odd status such as 0, 251 or 255, nor with 248 or 250.

I'll add a dayFoundStatus member to the fake device's settings, defaulting to 249 to match the logger. When the search succeeds, I take the frame from CurrentLine and overwrite byte 1 with dayFoundStatus. Changing CurrentLine itself is not the right fix, because it serves ordinary line reads too. The test loops over statuses. For 249, 251, 0 and 255 it expects a third request with code 71, the day file written and "Измерений: 2". For 248 and 250 it expects only two requests, "Нет данных" and no local D directory.